Dragging a steep shelf toward Nyquist at 44.1 kHz moves the level far below the band at isolated settings. A 96 dB/oct High Shelf, +9 dB, Q 5, jumps 0.77 dB around 18,827 Hz. The matching Low Shelf jumps 0.83 dB around 19,246 Hz. A low tone playing under the glide hears this. Several refitted shelf drags near 0.45 fs are also only held to loose bounds measured one by one (0.9, 0.85, 1.5, even 5.2 dB). These steep shelves should move within the normal continuity target, like the other designs.

Multi-section designs near Nyquist are refitted as whole cascades. The first fits run, and then the later starts run only while the score is still above refitAboveScore. These later starts are fromResonantAlone's passes and the image starts in fromImages. At the bad settings the first fits end in a minimum far poorer than at the settings beside them. For the +9 dB, Q 5 High Shelf that is 1.19 at 18,830 Hz against 1.01 on either side. Yet the score still sits below refitAboveScore, so the later starts never run and the neighbours' minimum is never found again. The error lands far below the band, which is why a low tone hears it.

The simplest move is to lower refitAboveScore itself, but it is shared, and the other designs pay for it. Low Cuts, Band Passes and Notches hold their zeros in place, and their later starts jump between minima from one setting to the next. A 96 dB/oct Low Cut at 19.0 and 19.1 kHz would then no longer ramp quietly within 20 ms. For Bells and High Cuts from 6 kHz up, the later starts cost about a quarter more time. At higher rates the check counts the range near Nyquist only a quarter, and the later starts trade the band for it. So I scope the lower limit instead of changing the global one.

I compute a per-design limit once in the CascadeRefit constructor, after collectRefitPoints, and use it in place of refitAboveScore where the later starts are gated. It stays refitAboveScore in two cases: when bandTopShare times fs exceeds audibleTopHz (so only 44.1 and 48 kHz qualify), and when any section has held zeros. Otherwise it blends geometrically toward a new, lower refitAboveScoreToNyquist. The blend weight is a smooth ramp of the normalised centre from cascadeFitAbove to lastRefitsLowFrom times that, multiplied by a shelf share. The shelf share comes from the step between the level at DC and far above. It uses the summed log ratio of zero to pole magnitudes and ramps between lastRefitsShelfFromDb and lastRefitsShelfFullDb.

The edge cases follow from that. Bells and All Passes have no step, so their share is 0. Cuts and Band Passes have zero counts unequal to pole counts, so they also return 0. A zero at the origin gives a non-finite step, and that must yield 0 rather than NaN. The shelf ramp fades the lower limit in with gain, so a low-gain shelf behaves like a Bell. The new threshold values go in the thresholds file, with a comment on why each value is where it is and what pins it. The limit stops at the first fits' own goal, cascadeFitGoodEnough, rather than going below it.

In the drag continuity tests I add two glides at 44.1 kHz, both 96 dB/oct, +9 dB, Q 5, held to continuityTargetDb. One is the High Shelf over 18,825–18,835 Hz. The other is the Low Shelf over 19,240–19,250 Hz. In the refitted-cascade test, the shelf cases with hand-measured bounds of 0.9, 1.5, 0.85 and 5.2 dB should now reach continuityTargetDb. The 72 dB/oct Low Shelf at 20.4 kHz and the three High Shelves near 0.45 fs all get the target, since the new limit's later starts apply to them too. I reword the test's leading comment. Paths are held to the target, or to a measured worst step only where a design still jumps.

The Bell cases further down keep their own bounds. They are untouched by this, because their share is zero. I will still run the ramp and steep-shelf suites and FilterDesignBench to confirm that nothing else moves and that timing holds.